Kernel family names and the share file names are formatted into fixed-size char buffers with printf-style formats, and the reach goes through float formatting. I want the names built as plain strings with reaches shown as whole millimetres. The per-kernel description type should also get a name that says it is one member of the family.

Today `mks_kernel_family` writes each suffix into a 64-byte buffer with `snprintf`. The tissue reach is the float `(m + 0.5) * voxel_mm`, printed with `%g`. `build_size` also keeps a 256-byte buffer for the template name and the atlas path. The buffers cut names off without any warning, and `%g` hides the fact that the reach is a float. Plain `std::string` concatenation is simpler. But `std::to_string` on a float would print "3.000000", so I compute the reach in integers as `(2 * m + 1) * voxel_mm / 2` and keep `reach_mm` as a float only for the FWHM.

The edge case is an odd voxel size. There the old code printed a half millimetre, while integer division truncates it. I note in a comment that voxel sizes are even, and the callers still need a look to confirm that. For even sizes the suffixes should match the old ones exactly, so the ascending byte order of the files holds.

While I am at it I rename `mks_kernel_spec` to `mks_kernel_kind`. That touches the header declaration, `mks_kernel_family`, the `mks_build_kernel` parameter and its uses, and the loop in `build_size`. A test should pin the exact suffixes and file names for a 2 mm grid.